StringToGUID accepts a 38-character string that opens with "{" but ends with some other character, such as ")" or "X", and returns a valid GUID for it. It should return a null GUID unless the text is properly braced at both ends, so malformed input is rejected.

StringToGUID currently rejects text only when its length is not 38 or when it does not start with "{". Everything else goes to QUuid::fromString. QUuid does not check the closing brace, so a string like "{6BA7B810-9DAD-11D1-80B4-00C04FD430C8)" parses as a real GUID. I could try to rely on QUuid's own parsing or compare the result against a round-trip through GUIDToString. The simplest and clearest fix, though, is to add an endsWith('}') check next to the existing startsWith check. I will add a comment explaining why the check is there.

Lowercase input still has to parse, and the unbraced uppercase form still has to come back null. In the test I will add cases that keep the length at 38 and the opening brace but end with ")" and with "X". Both should come back null. The existing assertions for valid input, the unbraced form, the bad hex digit and the NewGUID round-trip all stay as they are.